Several source files exceed the project's line-length limit, and their layout has drifted from the formatter's style. Examples are one-line overrides that grow too long and switch cases written on a single line. These files should be brought into the house format with no change in behaviour, so the formatter check passes and diffs stay clean.

In this file there are two lines that break the style. The first is the SilentUserInterface override of message, written as a single-line body. The second is the entries.append call in qtFilter, which puts the whole ternary on one line: it either keeps the label when the label contains '(' or appends " (", the pattern and ')'. Both run past the column limit. The fix is to give message a braced body across several lines and to break the ternary at its '?' and ':' so those operators line up four columns past the start of the condition. I leave the short one-line overrides such as openFileName alone, because they fit.

This is whitespace only. defaultAnswer(buttons) is still returned, and the filter string is still joined with ";;". Nothing needs a new test. The existing tests for the qtFilter output and for the silent default answers should keep passing unchanged. The same reformat has to be applied to the interface header, the Qt message implementation, the frame actions and the tests so the whole tree is consistent.